When the program stops while it is moving its listeners, with a DJ on the air and a script still polling the admin server, the stop hangs. It waits for queued admin requests that nobody will answer any more. A stop should end the run at once, and those requests should get a prompt refusal instead of hanging.

Today the listener keeps a queue of parsed requests under m_queueLock. The main thread drains it through popRequest and is woken by requestEvent. apiServer's destructor drops its listener reference and resets the runner. By then the main thread is in that destructor, so nothing will pop the queue again. Queued requests, and any that arrive before the runner stops, are probably left pending, and the runner's stop seems to wait on them. The fix is to let the owner close the queue first. A flag, m_queueClosed, kept under the same lock as m_queue, makes the listener answer every queued request and every later one with "503 Service Unavailable" straight away. Answering is better than silently dropping: the client gets a real reply, and nothing stays outstanding for the stop to wait on.

The destructor calls closeRequestQueue only when m_listener is set. queueRequests has to check the flag under the lock, so nothing slips in after the close. requestQueueEmpty and popRequest probably need a look too. The test should start a DJ event, keep a script polling the admin port, then trigger a listener move together with a stop. It should check that the run ends promptly with exit code 0.